Saving pages as JPEG images always writes every page of the document. The command-line print tools need to save only a chosen range of pages or cards, just as PDF and printer output can. Otherwise a user who asks for a few cards gets all of them.

Today SaveJpegPages takes the document, the folder, an error string and a progress callback. It renders pages 0 through PrintPageCount(document) − 1 in groups on all cores and writes them in page order. QSL cards are named from CardImageNames, and sheets are named Page1.jpg and so on. It has no way to limit the pages. The new CLI print command takes a page range, so I am adding a PageRange parameter right after the document.

Inside the function, the page count becomes the smaller of PrintPageCount(document) and range.last + 1. The grouped loop then starts at range.first instead of 0. This clamps a range that runs past the end.

Card names are still built from the first card. That keeps a name stable whichever part of the run is saved, and the header comment should say so.

The existing tests in TestPageOutput call SaveJpegPages without a range. They need the full range passed in, and their expected files must stay the same. A further test worth adding would save a sub-range and check that only those names appear.